The test suite converts and re-reads the same streams more than once to check overlapping things. In the round-trip tests, a separate delta-mode test converts the mixed-depth frames again and walks the whole stream a second time, only to check the unchanged-pixel counts of frames 3 and 6. The parameterised round-trip test already reads every frame of that stream. I want that check folded into the existing walk, so the suite is shorter and faster and one place owns the per-frame stream expectations. No coverage should be lost, including the point that the delta comparison is on colours, whatever the depth.

The parameterised RoundTrip test runs once for "use0xfe" and once for "no0xfe". It checks every pixel against the quantized source, then walks the stream with animdump::readFrame, advancing offset by summary.bytes. For each frame it checks the wait byte, and it expects zero unchanged pixels in no-delta mode or on frame 1. DeltaModeMarksExactlyTheUnchangedPixels repeats most of this. It builds a fresh folder, converts mixedDepthFrames in "use0xfe", and reads the stream in a while loop until the end. Its only extra checks are the unchanged counts of frames 3 and 6 and that there are six frames. The duplication is the whole problem: two conversions and two stream walks where one walk already has every summary.

I will record summary.unchangedPixels for each frame in a vector during the existing loop. I will also compute a delta flag once from GetParam(), so the zero-unchanged condition becomes !delta || f == 0. After the loop, only in delta mode, I check unchanged[2] against animdump::kFramePixels - kFrame3ChangedPixels and unchanged[5] against kFramePixels - 1. The explanation about frames 3 and 6 moves into the comment above the loop, because it is the reason those numbers are right. Checking after the loop keeps the per-frame loop uniform and puts the frame-specific expectations in one place. Adding frame-index branches inside the loop would do the same work less clearly.

The indexing assumes the round-trip fixture has at least six frames and that its frames 3 and 6 are the mixed-depth pairs the numbers describe. The old test guaranteed this with mixedDepthFrames and an explicit size check. I still need to confirm the parameterised test builds its frames the same way. The new loop runs frames.size() times rather than until the stream ends. Whether trailing bytes are caught depends on checks elsewhere in that test, so that needs a look too. In no-delta mode, the zero check on every frame already covers the 0xFE-free side.

Other suites probably have similar redundancy. The stream-report test for an invalid stream, the per-frame summary test, and the PNG naming test look like candidates if their assertions are covered elsewhere. I should confirm each case is covered before dropping it. The merged test must pin down, in delta mode, exactly kFramePixels - kFrame3ChangedPixels unchanged pixels for frame 3 and kFramePixels - 1 for frame 6. It must also show, in both modes, the wait bytes and zero unchanged pixels where no delta is possible.